When the read handler reports that it handled incoming data but reads nothing, the socket's read-event loop keeps calling it as long as data is waiting. The result is a tight loop that never exits. This now matters because the SOCKS layer sometimes needs to leave data in place while it talks to the proxy. What we want: if a pass of delivery takes no bytes, the loop stops and the data stays queued. Delivery resumes on the next read notification, which follows the owner's next read.

Today HandleReadEvent loops while `more` is true. Each pass calls NotifyDataAvailable. If that returns false, the pass drains up to kDiscardChunk bytes into a scratch buffer. If it returns true, the pass asks ioctlsocket with FIONREAD how much is still waiting, and stops only when that is zero or the call fails. Nothing checks whether the handler actually consumed anything. An owner that returns true but leaves the bytes alone gets offered the same data again and again. The SOCKS layer probably now does exactly that, with its own RawReceive and NotifyDataAvailable overrides and the gating that SocksHandshakeRunning provides.

My plan is a running counter, bytesTaken_, declared in the class header as a wrapping std::uint32_t. Receive, ReceiveFrom and ReceiveStr each add what they hand out, and so does the discard path when it gets a positive count. I snapshot the counter before each pass. After the pass, the loop also stops when waiting is zero or the counter has not moved. I prefer this over comparing FIONREAD values before and after, because more data can arrive mid-pass and hide a pass that took nothing. I also prefer it over reusing readCount_, which ReceiveStr does not update. Equality still works after the counter wraps, and a pass would have to take an exact multiple of 2^32 bytes to be misread.

Readers that bypass these entry points are a risk: a subclass calling RawReceive directly would not move the counter and would end the loop early. The SOCKS code needs a look for that. Tests should cover three cases. A handler returning true without reading exits after a single pass and leaves the data queued. A handler that reads fully keeps draining. The discard path still empties the socket.